The text utilities have no way to tell whether a code point is a Unicode format character (soft hyphen, zero-width and bidirectional controls, byte order mark, tag characters). They also cannot join a list of strings with a separator, or quote a value such as a ref name so it can be pasted into a POSIX shell command. Callers that print untrusted names need all three. Right now each caller works around the gap by hand.

The text module already holds code-point range tables such as kZeroWidth and an in() lookup, and is_printable and display_width use them. Nothing there answers "is this category Cf". So I'll add is_format as another range lookup, over a generated table pulled in from an included file, rather than a hand-written list like kZeroWidth. Cf is scattered, with entries such as 0x0600, 0x110BD and the E0001–E007F tags, and a hand-kept list would drift from the standard. join and shell_quote are small. join puts the separator only between elements, and shell_quote wraps the whole value in single quotes and writes each embedded quote as '\''. Single quotes are the one POSIX form where $, backticks, backslash and double quotes stay literal. The header also needs <vector> for join.

The tests should pin down the edges of the Cf ranges. The true side includes 0x200B, 0x200F, 0x202A, 0x202E, 0x2060, 0x2064, 0xFEFF, 0xFFFB, 0xE0001 and 0xE007F. The false side includes near neighbours: 0x200A, 0x2065 and 0xE0080. It also includes look-alikes from other categories: NBSP, the not sign, the registered sign, the line and paragraph separators, tab, DEL and U+FFFD. For join, cover the empty list, a single element and an empty middle element. For shell_quote, cover the empty string, an apostrophe inside the value, and metacharacters that must pass through unchanged inside the quotes.